At launch the app waits for the whole session history to be read before the panel can show. With a long history this makes startup feel slow. The panel should appear right away and fill in once the history is in. The "wrapped" recap badge should keep its current state while the history is still loading, and then settle correctly once loading finishes. It also should not do needless per-session date conversions when deciding readiness.

Right now refreshPanelState calls wrappedIsReady on m_tracker->allSessions() every time. wrappedIsReady takes a QList<Session> and counts the sessions whose endedAt() falls in last week's interval. It builds a QDateTime comparison for each session. Once the tracker reads history off the main thread, that call can run before the history has arrived. It would then see too few sessions, decide the recap is not ready, and clear the badge. So I gate it on m_tracker->isHistoryLoaded(). Until the history is loaded, ready simply stays at m_wrappedReady, and nothing changes or emits. The constructor connects historyLoaded to refreshPanelState, so the real answer comes in as soon as loading finishes.

Session now keeps its dates as milliseconds, and the totals helpers take std::span<const Session>. I change wrappedIsReady to take a span as well. I turn week->start and week->end into epoch milliseconds once, then compare endedAtMSecs() against them. The bounds stay as they are: the start is included, the end is excluded, and at least two sessions are needed. A session with no end date is stored as Session::noDate, and I still need to confirm that value never falls inside a real week. The call in refreshPanelState is the only caller in this file, and the header declaration must change to match. Tests should cover three things: the badge is not cleared before the history loads, it updates after historyLoaded, and a session ending exactly at the week's end is excluded while one ending at its start counts.